When a LAN client's request has to wait its turn (at the LAN gates, or behind the host app while it changes the chain), its connection stops reading until that request is answered. The client's pings go unanswered and its Close is not seen, so a client with a keep-alive drops a connection whose request is merely queued. Each gate also counts its own minute, so one request can wait well past a minute in all. While waiting behind a chain change, the request also keeps its whole message and its share of the LAN read budget. Waiting requests should keep their connection alive, finish within a minute of being read, and hold little memory.

The message loop in `Loop` reads one message with a single `async_read` into `in_`, runs the io context until the read is done or times out, and then handles the message synchronously through `handle_text` and `reply_to`. The handling reads straight out of `in_` and consumes it afterward. While `answer` runs, nothing drives the io context and no read is pending. The library only answers pings and notices a Close while a read is pending, so a LAN request stuck at `enter_lan_read` or at the chain's turn leaves the peer talking to a deaf socket. That is the cause: the connection is blocked on the request, not on the network.

The gates already wait in slices, so the cheapest fix is to hand them a callback and let them run it about every `LanWait::kEvery`. I'll fill in a per-connection `LanWait` in `ConnectionState` for each LAN message. Its `meanwhile` will call a new `keep_alive` that makes sure one read is pending, then restarts and polls `ioc_`. Polling rather than running keeps the gate's wait bounded, since it only runs handlers that are already ready. The alternative would be a separate reader thread, or answering pings by hand, which would fight the single-threaded loop for the stream. A pending read gives me pong and Close handling for free.

A pending read during handling means a new message may land in the read buffer while the current one is still being looked at. So the current message has to move out first: I swap `in_` with a second buffer, `message_`, before handling, and `drop_message` consumes and shrinks `message_` instead. I'll factor the read start into `start_read`, which does nothing while `reading_` is set. That way a message that arrived during the wait simply stays in `in_` with `read_done_` already true, and the next loop turn picks it up without a new read. This holds at most one extra message per connection, unparsed, which keeps the memory bound clear. A Close or error that arrives during the wait likewise surfaces as `read_ec_` on the next turn.

For the total bound, `start_read`'s handler records `read_at_`, and `LanWait::since` carries it, so the gates compute their minute from when the message was read rather than each from its own arrival. A small RAII guard in `handle_text` resets `state_.lan_wait` however the handling ends, so one message's wait settings never leak into the next.

For the memory concern, `reply_to` takes the read pass by reference. It moves the id out first, since the id must survive to answer the request. For remote connections it then sets `let_go` to reset the request's params, the read-gate pass, and the message buffer, and clears that callback after `answer` returns. After that point neither `text` nor the request's params may be touched, which I'll note in the comment. The code that waits behind the chain change, probably `lan_turn`, has to call `let_go` before it waits. It also needs to take the `LanWait`, along with `enter_lan_gate` and `LanGate::enter`, so those signatures change too. `note_moving` seems to go with the old scheme of giving the pass back and needs a look.

Tests should pin down several things. A ping sent while a LAN request waits gets a pong, and the connection survives a client keep-alive. A Close sent during the wait ends the connection once the request is done. A second message sent during the wait is answered after the first, in order. A request passing several gates is refused within a minute of being read, not a minute per gate. And the read share is free again while the request waits behind the host app.